Columns in the stored-fields database grids come out too narrow. A column header is cut off when the field title is longer than the data. Date/time values are clipped. Fields with no display width get no explicit width at all. Each column should open wide enough to show its full title, its declared number of characters and, for date/time fields, a complete date and time, so users don't have to resize columns by hand.

Today TStoredFieldsDBGrid::MakePersistentFields adds a TColumn for each field of the dataset. It sets a width only when DisplayWidth is positive, and then only DisplayWidth times the font's averageCharWidth plus 4. That estimate ignores the DisplayLabel shown in the header. Average width also underestimates digits and punctuation in many fonts. A date/time field whose DisplayWidth is short or zero cannot fit "dd.mm.yyyy hh:mm:ss". Fields without a DisplayWidth are skipped and keep whatever default the column has.

I'll put the calculation in a small helper in an anonymous namespace and measure real strings with QFontMetrics::horizontalAdvance. It takes the largest of three widths: the label; a string of DisplayWidth zeros, when DisplayWidth is positive; and, for ftDateTime, a full sample date and time. It then adds a fixed padding of 10. Measuring actual text instead of multiplying an average follows the font exactly. Zeros stand in for typical numeric content. Every column now gets an explicit width, so the positive-DisplayWidth guard goes away. A non-datetime field with an empty label and no DisplayWidth still ends up at the padding width. The includes for std::max and QFontMetrics are needed too. A test should check that a long label, a DisplayWidth wider than its label, and a datetime column each produce a column at least as wide as the measured text.